The validator's FROM-clause code converts parse-tree pointers with raw reinterpret_casts. It does this both when storing a node as a table entry's reference and when downcasting a Node to a joined table, a table reference or a table name. These casts check nothing. If a node of the wrong kind reaches them, the result is silent memory misuse, not a clear failure. Now that parse nodes share a common base, this code should convert through the checked, kind-asserting route that the rest of the engine is moving to. Mistakes should show up in debug builds, and the code should read as plainly typed.

Today make_derived_entry, make_joined_entry and describe_named_table each store their node into entry->reference through reinterpret_cast<Node*>. make_from_entry inspects reference->kind and then reinterpret_casts to JoinedTableNode, TableRefNode or TableNameNode. That pattern existed because each node struct used to begin with its own int32_t kind field, with no real relation to Node. The node header now makes every node struct derive from Node and declare the kind or kinds it serves. It also provides node_cast<T>, a static_cast that asserts in debug builds that the kind fits T, with null passing through.

Given that, the upcasts need no cast at all. Assigning a TableRefNode*, JoinedTableNode* or TableNameNode* to the Node* reference field is an implicit derived-to-base conversion, so I drop the casts outright. I am assuming reference is typed Node* or something compatible, which I should confirm in the plan header. The downcasts in make_from_entry become node_cast. I prefer that to a bare static_cast because it keeps the debug kind assertion. The printer and walker files are switching to node_cast and dropping their local as<> helpers, so this file should match them. Callers already test kind before converting, which fits node_cast's contract. One edge case needs care: a TableRefNode must declare NODE_TABLE_REF as its kind. Anything reaching make_from_entry that is neither a joined table nor a table ref would now trip the assertion, not misread memory. That is the intended behaviour, though I should check that no other kind, such as a bare table name, is passed in. I also drop the info_schema.h include, which this file probably no longer needs. The build will confirm that.

Behaviour should be unchanged in release builds. Tests should cover FROM clauses with a plain table, an aliased derived table and a join. They should confirm that entries keep the same reference and correlation, and that debug builds run these queries without tripping the kind assertions.